When a scene repeats its last frame and only replaces a quad or two in the overlay, the changes-only redraw still does work in proportion to the whole frame. Requeueing copies every drawn quad, and finding what changed compares the full old and new lists. A repeated frame should cost roughly what actually changed, and it should still be drawn only in the boxes that differ. On a device that keeps its frames, the result must match a whole redraw. Working out a quad's pixel bounds should also stop paying for a library floor call per vertex.

Today `RequeueDrawn` grows `quads_` if needed and copies the `drawnCount_` quads of the last frame after whatever is queued. `RenderChanges` then hands the queued and drawn lists to `FindChangedBoxes`, which walks both and adds the bounds of every quad that differs, clamped to the viewport clip. For a repeated frame that means a full copy and a full merge-compare, even though the caller only replaced a few entries through `ReplaceQuad`.

I plan to make requeueing a move. The drawn quads can only be requeued into an empty queue, so `RequeueDrawn` returns if `count_` is not zero and otherwise swaps `quads_` with `drawn_`, setting `count_` and a new `requeued_` to `drawnCount_`. After that swap `drawn_` no longer holds the last frame, so the queue has to remember what changed itself. `ReplaceQuad` records the index and the old quad the first time an index below `requeued_` is replaced. A second replacement of the same index must not overwrite that record, because the box has to cover what was actually drawn. `EndFrame` and `Discard` clear both. In this file I add `FindReplacedBoxes`. It skips a replacement whose new quad is the same as the old one under `SameQuad`, and otherwise adds both the old and new bounds. It also adds the bounds of every quad queued after `requeued_`, then compares the box count against `maxBoxes`. `RenderChanges` picks it when `Requeued()` is nonzero and falls back to `FindChangedBoxes` otherwise. Indexing `now[r.index]` is fine, since a record is only made for an index below both `requeued_` and `count_`.

The clip clamp inside `FindChangedBoxes` is redundant, because `QuadBounds` already clamps every edge to the clip it is given. I drop that parameter so both finders treat `bounds` the same way. This relies on the stored bounds being computed against the same viewport, which probably holds but is worth checking where `bounds` is filled.

In `QuadBounds` I replace `std::floor` and `std::isfinite`, since the library floor is a call on the target processors. The finiteness test becomes a range check against 1e9, written as a negated conjunction so that NaN fails it and the function returns the whole clip. A quad reaching that far covers the clip anyway. Floor becomes a truncating conversion to `int64_t`, stepped down by one when the truncated value is greater than the input, which handles negative fractions. At 1e9 the value fits easily, and clamping in 64 bits before narrowing to `LONG` keeps the +1 on the far edge from overflowing.

The scene test should queue three overlay quads, move the middle one and check that a keeping device issues one draw and one redrawn box, three draws otherwise. Its frame should equal one drawn with `TSXRedraw::Whole`. Then it should call `RepeatLastFrame`, check that a second call the same frame fails, and replace the middle quad at a new position. That frame should again take one draw on a keeping device and match the whole redraw.